Our label, push button and plain label store a fixed accessible name when their text is set. After that, a page that calls the ordinary QLabel/QPushButton setText leaves screen readers announcing the old text, as with a button's "Close (5s)" countdown. On an eliding label it is worse. The next resize elides the old full text again and overwrites the page's new text. The tool tip still shows the old full text. A plain setText should simply win: the label shows it, reports it as its full text, drops the stale tip, and assistive tools read the current text.

Today QFLabel keeps `full_text_` and `elide_mode_` from SetText or SetElideText. AdjustElideContent always rebuilds the shown text from `full_text_`, and resizeEvent and FontChange re-run it while eliding. Both setters also call setAccessibleName, which freezes the name at that moment. Nothing sees a direct QLabel::setText. So after one, the next resize puts back an elided copy of the old title. The tip still says the old title, and the accessible name is stale. QFPushButton::SetButtonText and QFPlainLabel::SetText freeze names the same way. The tip logic also guesses whose tip it is by comparing `toolTip()` with `full_text_`. That can clear a page tip that happens to equal the full text. It can also leave an old cut's tip behind once `full_text_` changes.

QLabel has no virtual setText and sends no change event; it only repaints. So I can't intercept the call. I can detect it afterwards. I'll record `shown_`, the text the label itself last put there. When `text() != shown_`, someone else set it. FullText and ElideMode become derived getters: the current text with ElideNone while that mismatch holds. Const queries and sizeHint are then right even before any event runs. TakePlainSetText adopts the plain text for real, and it runs from paintEvent, resizeEvent, the ToolTip event and the start of AdjustElideContent. I won't subclass or shadow setText. A non-virtual shadow is bypassed through a QLabel pointer, and that is exactly how pages reach it.

A single Show(shown) helper will set text and tip. It remembers the exact tip it set for a cut in `elided_tip_`. When the text is whole again, it clears the tip only if that tip is still the one it set. A tip the page set stays. SetElideText must set `shown_` to the current text before AdjustElideContent runs. Otherwise the previous content would look like a fresh plain setText, and TakePlainSetText would adopt it over the new full text. If a page sets the same text the label already shows, nothing is detected, and that is harmless.

For accessibility, I'll drop the stored names and answer by asking. QFLabel gets an AccessibleText override returning FullText. The accessible wrapper uses it when no explicit name is set. For a row with no name of its own, it joins the texts of visible child labels. Buttons and plain labels just stop calling setAccessibleName, so Qt reports their live text. QFPlainLabel's SetText goes away, and callers of it still need a look. FullText now returns by value, so call sites holding a reference probably need checking too.

Tests should read names through QAccessible::queryAccessibleInterface rather than accessibleName(). They should pin these down: an eliding label that gets a plain setText and is then resized keeps "Plain", reports it as FullText, has an empty tip and is named "Plain". A button renamed to "Close (5s)" announces that text. A clickable row takes its name from a child label. The existing elide, re-elide and page-tip cases must still hold.